The external screen reads the round, action, balls and winners from the exchanged draw file. When one of those entries holds a list, an object, a number or null where text belongs, the screen should refuse the whole file, the same way it refuses a cut one, and not fill the board halfway.

Today objectsOf only checks the file's shape. It requires the expected parts to be present and the round object to have at least 5 members, and then returns them. It never checks what kind of value sits in the places the screen reads. A damaged file with an array or a literal in one of those places gets through, and the board is built from a mix of good and bad entries. Since OrderedJson now tags numbers and literals as Literal and offers isString(), I can refuse any non-text value at the points of use. I check round members 2 to 4, which the existing size check already makes present. I check the first action member only when action has any members. I check every element of balls and winners, so empty lists still pass.

Returning std::nullopt keeps the existing "cut file" path, so callers need no new handling, though that is probably worth a quick look. Tests should cover each slot holding an array, an object, a number and null, each one refused. They should also cover an empty action and empty balls or winners lists, which should be accepted, and a fully textual file, which should still load unchanged.